The work area always paints the background between table windows in the fixed button-face colour. Hosts that embed the diagram cannot change that surface colour to match their own look. They need a readable and settable colour for the work area that repaints at once when it is changed.

Right now TKRWorkArea::paintEvent paints each table window front to back. Then it fills the viewport rectangle with a hard-coded clBtnFace before drawing the links. Nothing in the class stores a background colour, so a caller has no way to change it. I will keep the colour as a member that defaults to clBtnFace, which keeps the current look unless a host asks for another. It gets a Color() getter next to LinkPenColor and a SetColor setter. The fill in paintEvent will use the member. The setter has to call viewport()->update() the way SetFont does, or the new colour only shows up at the next unrelated repaint.

I considered going through the widget palette instead. A plain TColor field is closer to how the canvas already takes colours, and it keeps the fill call the same. Links still draw with LinkPenColor's black, so a very dark surface could hide them. That is a separate question and I leave it alone. A test should check that the default is clBtnFace, that Color() returns what SetColor stored, and that the empty surface around the windows paints in the new colour.